Testing candidates and 16-lane training both read genotype codes from a full copy of the genotype rearranged into subject order. Building and holding that copy costs memory and time, even though the packed genotype matrix plus the subject shuffle map already hold everything needed. I want both paths to read codes straight from the packed matrix, with bit-for-bit identical accuracies and training values.

Today `RegularVorqCoreCpu::train` passes `orderedGenotype_()` to `LaneTrainer` whenever `LaneTrainer::usable` holds, and `test` passes it to every `CandidateTester` it builds in the loop. So either path forces the subject-ordered copy into existence. Probably only the `CombinationTrainer` fallback really needs it. My plan is to add a small view, `PackedSubjectOrder`, built from `*data_->genotype`, `data_->shuffleMap` and `numSubjects()`. `test` builds it once, before the candidate loop, and hands it to each `CandidateTester`. `LaneTrainer` drops the genotype argument altogether and reads rows through the data bundle itself, taking whole words within each row, not transposing copied bytes. The non-lane path keeps `orderedGenotype_()` unchanged.

The tricky cases sit in the lane reader. Rows of 5 to 8 bytes are read as one word. On longer rows the distance rule can leave gaps between a group's last SNPs, so every read must stay inside its row. The view must also report the same `paddedPositions()` as the copy and give 0 in the padding. Tests should pin down that the copy and the view give identical codes for every SNP, padding included. The cross-check suite should add short-row and gapped cases for lane training and compare training values against the reference bit for bit. The test helper now takes a ready-built trainer, because the two trainer types are built differently.